The engine's thread pool costs too much on the short jobs a frame is made of. After every Dispatch, each worker goes back to sleep on the condition variable. Each new job then pays for a system wake-up of every worker, and the caller pays for one at the end of the job. When a frame holds many small jobs in a row, these hand-overs eat much of the gain from threading. We want back-to-back jobs to start and finish without those wake-ups, while idle threads still sleep. Results must stay exactly as they are now.

Today Dispatch publishes the job under m_mutex, bumps m_nGeneration, resets m_nFinished and m_nTicket, and always calls m_wake.notify_all(). The caller then takes parts itself and waits on m_done under the mutex. A worker that finishes the last part always takes the mutex and notifies. Each worker in WorkerLoop goes straight to m_wake.wait after its job, so every job costs a futex wake for each worker plus one for the caller. The gaps between the jobs of one frame are short, so a thread that kept looking for a little while would catch the next job on its own.

My plan is to have each thread look for a bounded time before it sleeps. A worker checks, without taking the mutex, whether a new generation has come, up to a fixed count of looks, with a pause instruction on x86 between looks. It only looks, and then falls through to the usual locked wait. That wait still checks m_nGeneration, so correctness keeps resting on the mutex. The lock-free read needs its own atomic, m_nPublished, which Dispatch stores inside the lock. The caller likewise looks at m_nFinished for a while before it takes the mutex. I could simply make the wait predicates spin, but then notify_all would still be paid on every job. So I also count sleepers: m_nSleeping is raised and lowered around the worker's wait under the mutex, and m_bCallerSleeping is set around the caller's wait.

The edge cases are lost wake-ups. Dispatch reads m_nSleeping inside the same lock where it bumps m_nGeneration. A worker that has not yet raised the count will see the new generation in its predicate, so skipping notify is fine. For the caller, the last finisher now checks m_bCallerSleeping while it holds the mutex, instead of locking and unlocking and then notifying. The caller sets the flag under the lock before it evaluates its predicate, so either it sees the count complete or the finisher sees the flag. A stop request must also end the look early, so the worker's look also checks stop.stop_requested().

Beside this, the band sizing should let running threads take over the bands of a thread the system has put aside. BandCount gains a per-thread factor, with four bands a thread for row-wise work and two for windowed work. The minimum band rows for copying, packing and painting drop to 16, and the callers pass the matching constant. A test should run many Dispatches in a row and check that every part runs exactly once. It should cover runs where workers reach the sleeping wait, the caller's own sleep path, and shutdown while workers are still looking. Outputs must match the single-band results.